The Windows CLI system source does not match the project's formatting conventions, so a formatter run or format check flags it. Its own header and the WinApi header sit in a separate block above the system headers instead of being grouped with the other project includes. Some short functions are spread over several lines where the style wants one line. An if/else and a for loop keep their bodies on the same line or run past the line limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that checks pass and later diffs stay clean.

The file opens with "cli/System.h" and "platform/win32/WinApi.h" in a block of their own, then the system headers (mmsystem.h, shellapi.h, cstdlib), then the other win32 project headers. That is the usual own-header-first layout. The project's formatter probably sorts includes into system-then-project groups, which is why it reports this file. Beyond that, AppendUtf8 and UseUtf8Console are three-line bodies that fit on one line. The if/else in Sleep puts the ::Sleep(ms) call on the same line as its if and the WaitForMultipleObjects call on the same line as its else. And the repeat loop in KeyInput::Take is a single long line that goes past the column limit.

I'll move cli/System.h and WinApi.h into the sorted project include block after cstdlib. There they fall in alphabetical order, with cli first and WinApi last. I'll keep the system headers at the top. mmsystem.h and shellapi.h almost certainly need windows.h first, so it matters that the project include pulling in windows.h is no longer ahead of them. That holds only if something else brings in windows.h first, for example a forced include or precompiled header, or the ordering already works without it. I need to confirm this builds, and if it doesn't, the system headers need explicit protection from reordering rather than leaving the project include where it was. Next I collapse the two short functions onto one line each. I break the if/else and the long for loop so each body sits on its own indented line without braces, which is what the formatter emits.

None of this changes logic. Sleep still waits on the stop event and, when raw input is on, on the stdin handle, or just sleeps when there is neither. Take still adds each key-down character once per repeat, with a minimum of one. The real check is that the Windows build compiles with the new include order and that the format check passes on this file. No new behavioural test is needed.